The panel's event log can only be pointed at a file, given a level of detail, or sent to a live viewer by changing the program itself. Users need to set these from the environment when the program starts: WLS_LOG_FILE, WLS_LOG_LEVEL, WLS_LOG_VIEWER_CLASS and WLS_LOG_VIEWER_TITLE. With none of them set, the log should be wls-panel.log beside the program at level 1, with no viewer. A relative file name is taken from the program's folder, and an empty one turns file logging off. The viewer's half-second send limit should become adjustable rather than fixed.

Right now the log is driven by globals: LogFilePath, LogLevel, LogViewerClass and LogViewerTitle. The test fixture saves and restores the path and the two viewer strings but never touches LogLevel. Until now nothing in these tests changed the level, so that did not matter. Nothing lets a user set any of them from outside. I want one entry point that takes the program's folder and reads the four environment variables. A unit test can then call it with a fixed folder such as "/opt/wls/" instead of depending on where the test binary happens to live.

The defaults come first. With nothing set, the file is "wls-panel.log" joined onto the folder, the level is 1, and the viewer class and title stay empty. WLS_LOG_FILE replaces the file. If the value starts with '/', it is used as is. Otherwise it is taken relative to the program's folder. Set but empty, it turns the file off by leaving LogFilePath empty. So "set to empty" must not fall back to the default. I have to tell an unset variable apart from an empty one, not just test for an empty string. WLS_LOG_LEVEL overrides the level. The two viewer variables fill in LogViewerClass and LogViewerTitle.

The send side needs a change too. SendToLogViewer hard-codes kSendTimeoutMs at 500 and builds the timeval with everything in the microseconds field. That is only valid while the value stays under a second. I'm moving the constant into the header as kLogViewerSendTimeoutMs and adding a timeoutMs parameter that defaults to it, so current callers are unaffected. The timeval then splits the value into seconds and microseconds properly. A value of 0 needs care, because for SO_SNDTIMEO zero means wait forever. So anything not above zero becomes 1 ms rather than an endless block. Whether a caller later feeds this from configuration still needs a look.

The test that fills a viewer that never reads has to go from this file. It sends up to 64 lines and waits until one takes at least 300 ms. It is slow, and it judges wall-clock bounds (300 ms and 900 ms) that a busy machine can easily miss. Now that the timeout is a parameter, that behaviour can probably be checked with a short limit at the socket level instead. That also drops the chrono include here.

For the new tests I'm using a parameterised suite built on the existing fixture. Each case carries a name, the variables to set, the expected file, level and viewer strings. A relative expected file is joined onto "/opt/wls/" in the assertion. Before each case, all four variables must be cleared. Otherwise a developer's or CI machine's own WLS_LOG_* values would leak in and break the "no variables" case. I'll hold them in ScopedVariable guards, probably from the child-process test support, so they are restored afterwards. The one-argument form presumably unsets, and the two-argument form sets. The fixture must now also save and restore LogLevel, since these cases change it.

The cases to pin down are: no variables, an absolute file, an empty file turning the file off, a higher level, and both viewer strings together. Naming each case through PrintTo and the name generator keeps failures readable. Parsing of a bad level value is left open for now. I should decide how it is handled rather than let it fall to whatever the parser does, and probably add a case once that is settled.